The 03_01 cutscene script is full of bare notification numbers: 100 to start a scene or answer a walk, 6789 for a skip, 5421 and 5424 for cameras, 3060 and 3061 for its two dialogs. The same codes are repeated across the other scene scripts, and nothing says what they mean or keeps them in agreement. I want this scene to use the shared, named codes for scene start, skip and camera cuts, and named dialog ids, so that a reader can see intent. Behaviour must stay exactly the same, with every value sent or matched unchanged.

Right now `sc_03_01_scene` works entirely in literals. `ON_NOTIFY` treats 100, 3060, 3061 and the loader's fade echo (only when there is a sender) as step codes that advance `kChain`. A file-local `kSkip` of 6789 sets `skipped`. `start2` and `start4` ask `CutScene::walkTo` to report 100 to the owner when the walk ends, and they cut to cameras 5421 and 5424. `start1` and `start5` open dialogs 3060 and 3061. `clear()` hands off to 03_04_scene by sending it 100. The code runs correctly. The trouble is that 100 has at least two roles here, "start this scene" and "advance the chain when a walk finishes", and the reader has to guess which is meant.

The other scene scripts are moving to a shared vocabulary at the same time: `SceneCode::kStart` for the 100 start cue, `CamCode::kCut + n` for cut cameras, and `CamCode::kFlight + n` for flights. This scene should speak the same language. Then the hand-off to "03_04_scene", which 03_07 also sends as `SceneCode::kStart`, reads the same in every sender. I replace the local `kSkip` with `SceneCode::kSkip` rather than keep a private copy, because the skip code is sent from outside and belongs with the other shared codes. That only works if the shared value is the 6789 this scene matched before, so I need to confirm it. For cameras I write `CamCode::kCut + 421` and `CamCode::kCut + 424` instead of adding a named constant per shot. The offset keeps the shot number visible and matches how the other scenes express theirs. It also assumes `kCut` plus the offset gives back 5421 and 5424, which I should check.

For the walk callbacks I use `SceneCode::kStart` as the completion code. `ON_NOTIFY` already treats the start code as "next step", so the walk ending and the initial start go through the same gate. Naming it that way keeps the chain's step codes in one place rather than adding a second alias for the same number. The `stepCode` test itself switches to `SceneCode::kStart` for the same reason.

The two dialogs get their own names, `kFirstDialog` and `kSecondDialog`. They are specific to this scene, so they don't belong in the shared codes. One edge needs care. `stepCode` still matches 3060 and 3061 literally, because the end of each dialog comes back under its own id and advances the chain. The named dialog ids must therefore equal exactly those numbers. If either drifts, a dialog would open but its end would never advance the scene. I should declare them where that correspondence is obvious, and ideally later express the `stepCode` comparison through the same names.

Some things stay as they are, because their meaning belongs to the receiving objects and not to this scene: the 10144 notify to "01_01_scene_ds", the 3025 to "00_movies", the loader's `mLoaderFade1` and `mLoaderAnswer`, and the sender check on the fade echo. The declarations of `kFirstDialog`, `kSecondDialog` and the shared code headers this file includes probably need a look, so that everything resolves without new includes breaking elsewhere.

A test should pin down that nothing observable moves. `SceneCode::kStart` should be 100, `SceneCode::kSkip` should be 6789, the two camera sums should be 5421 and 5424, and the dialog ids should be 3060 and 3061. Beyond that, a run of the scene should still step start1 through stop in order, on the start code, the dialog ends and the sender-bearing fade echo. It should set `skipped` on the skip code, and it should finish by notifying 03_04_scene with the start code.